In the Blank Check dialog, pressing Enter in the From or To sector list while the other list's text is empty silently leaves the list empty. Blank Check should report the conversion error for that empty text instead, as it does for any unreadable text. Erase and Checksum should keep their current quiet behaviour.

Today FromEntered and ToEntered pass the other list's text to ListNumber. ListNumber returns false at once for an empty string, before trying bh::StrToInt, so no message is shown and the list stays empty. That suits Erase and Checksum. Blank Check, though, converts the text as it is, so an empty text there should produce the same conversion message as garbage does. The two behaviours need to live side by side, and I don't want a second copy of the list logic. So I'll give FromEntered, ToEntered and ListNumber an extra parameter, which defaults to false in the header for FromEntered and ToEntered. Existing callers then keep their behaviour, and when the parameter is set, the empty string goes through to StrToInt and its error path.

The frame needs a protected member that defaults to false. It passes that member from FromListEnter and ToListEnter, and only the TBlankCheckDialog constructor sets it to true. The header comments on FromEntered and ToEntered need updating to describe the new case. A test should run both Blank Check and Checksum and enter each list with the other one empty. In every case the entered list should stay empty. Exactly one message should appear for Blank Check and none for Checksum.